Several GUI and list-handling source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order. Some continuation lines in calls such as `Button_Make` sit one column off from the opening parenthesis. A number of lines run past the column limit the formatter enforces. This makes the formatter's check fail, and it adds whitespace noise to any later edit of these files. I want these files brought into line with the formatter's output. Nothing should change in behaviour or appearance: only whitespace and include order may differ.

The main window file builds its buttons and labels through helpers like `Button_Make` and `Label_SetTextColour`, and wires session signals in `installHooks`. All of that works, but its layout does not match the formatter. The include block interleaves groups. `base/settings.h` and `base/helpers.h` sit before `app/commands.h`, and `base/layoutpreview.h` sits after the layout headers. `layout/layouteditor.h` comes before `layout/guilayoutpreview.h`. In `buildControls` and `buildImagePanel`, the wrapped arguments of `Button_Make` are indented one column short of the opening parenthesis. Several single-line statements are too long for the limit. These include the `folderRequested` and `closeRequested` connects, the `Label_SetTextColour` call in `refresh`, and the `setAccessibleName` and `twipsRect` lines in `applyModeLook`.

The cause is plain formatting drift: these edits were never passed through the formatter. Fixing it by hand, line by line, would just invite more drift. So I mean to run the project's formatter over the affected files and take its output as it is. I could instead add exemptions or loosen the column limit. That would hide the problem and leave the style uneven across the code base, so I am not doing it.

Reordering includes is the one part that could change meaning. If a header relies on something an earlier include happened to pull in, sorting can break the build. Every header in the sorted block is a project header under `app/`, `base/`, `batch/`, `images/`, `layout/`, `newshow/` or `preview/`. Each is probably self-contained, but compiling is the real proof. The sort also has to stay inside each blank-line-separated block, so project headers and Qt headers do not mix. I need to check that the formatter respects that grouping.

The wrapping of lambdas and ternaries must keep the same tokens. The `QTimer::singleShot(0, this, ...)` inside the close handler, the `#808080`/`#0D5C10` colour choice and the `HalfGrow`/`Grow` choice all stay as they are. Only their line breaks move. String literals such as " Toggel between image and batch mode " must not be touched, typo included. Fixing the wording is a separate matter.

Other files have the same drift, so they get the same pass. The legend editor window has out-of-order includes and long `LegendButton_Make` and `Window_PlaceOnScreen` calls. The insert-options window has long `MakeLabel` calls. The JavaScript list code has a long `InfoLine.setText` chain, a long sort warning message and a one-line `isPlaceholder` lambda. In that warning message, the concatenated literals must keep their order and their `kCrLf` separators, so the text shown to the user comes out the same.

There is no new behaviour to test. The checks are that the project still builds with the reordered includes, that running the formatter in check mode on these files reports no differences, and that the existing tests still pass. Those tests confirm that the button captions, tooltips, colours and geometry built in `buildControls` and `buildImagePanel` are unchanged.